Impulse-response loads can now come from more than the message thread: a host restoring state, a graph preparing its stages, a menu click. When two of these overlap, a stage can end up with the wrong response, or with one that is not the latest posted. Concurrent loads should settle deterministically, with the last one winning, and a preparation should never be split by another thread's load.

At present, IRProcessor::prepareToPlay sets preparing on pendingLoad, calls loadIr, clears the flag, then prepares and resets the convolution. preparing is an atomic, but nothing orders posts against each other. loadIr reads irName, rawData and rawSize, and subclasses such as CabSimIr and AmpIr write those fields in setSoundSettings. A restore on a host thread can therefore interleave with a menu click or with a preparation. A post from another thread can land between setPreparing(false) and convolution.prepare, or a choice can be split from its post. Making each field atomic would not help, because the choice and the post have to happen as one unit.

I'll have PendingIrLoad own the sequence. A re-entrant lock that only posters take covers the reads in postMemory and postFile, so a slow read cannot overtake a later post. The preparing flag becomes a plain bool guarded by that lock, and a prepare method takes a callback that posts the starting response and then prepares and resets the convolution inside the lock. The audio thread never takes this lock. loadIr holds a scoped posting so that its read of the fields and its post go together, and pendingLoad moves to protected so that CabSimIr and AmpIr can hold it across their choice. Because the lock is re-entrant, nested holds are fine. A test should show that two racing posts leave the last one in place, and that a post made during prepare is applied either before or after it, never halfway through.